An idle server pass over a large home folder still does local work for every node. It checks each target path one by one and always waits for the file watcher to settle, even when the pass changed nothing. An unchanged pass should be cheap, without giving up correctness when it does change files.

Today `walk` hands each child node to `handleFolderNode` or `handleFileNode` with only its target path, so each handler probably has to look at that path on disk itself. On a big tree with nothing new, that is one filesystem query per node. After the walk and `trashDoomed`, `applyServerChanges` always calls `local.watcher().settle()`, even though nothing was done that the watcher could report. I want `walk` to take one listing of the local folder and tell each handler, through a new `listed` flag, that the target is already there as an item of the node's kind. The handler can then skip its own check.

That listing goes stale once the pass changes the home folder. A move from elsewhere in the walk, a download, a new folder or a trash can all change what is there. So I keep a `homeChanges_` counter and bump it in `moveLocal`, `download`, `makeFolder` and `trashOne`. I bump it before each action is taken, so an action that fails partway still counts. `walk` should pass `listed` only while the counter has not moved since it took the listing, and only when the kinds match. A file standing where a folder belongs must still get the full handling. The same counter decides whether `settle()` is needed at all.

Tests should pin down three things. A pass that changes nothing never settles the watcher. A pass with one download does settle it. And after a move into a folder that has already been listed, the handlers look at paths again rather than trusting the old listing.